When stderr is redirected or a log file is named, the program forces that file's mode to owner-only. That is right for a real log file, but if the user names /dev/null, a terminal or a FIFO, the program changes permissions on a shared device or fails outright when it isn't allowed to. Only regular files should be restricted to their owner. Other targets should be left with their permissions untouched.

Today both redirect_stderr and open_log open the named path in append mode and then call fchmod with 0600 on the descriptor unconditionally. If that call fails, they exit with a "setting permissions of" message. Naming /dev/null or a tty therefore either rewrites the mode of a device other users and programs depend on, or, when the user doesn't own it, aborts the program for something it never needed to do. I'll add a small helper in an anonymous namespace. It calls fstat on the open descriptor and applies fchmod 0600 only when S_ISREG holds. Otherwise it returns 0, so callers keep their existing error paths and messages.

I'm checking the already-open descriptor rather than stat on the name. That judges the object we actually hold and not whatever the path points to later. A failing fstat returns -1 with errno set, and the existing message still covers it. Tests should cover several cases. A regular file must end up 0600. Naming /dev/null must succeed and leave its mode unchanged. A FIFO must be accepted the same way.